The places file is located from a QString folder. Right now that folder is turned into a file name with toStdString(). On systems whose local encoding is not UTF-8, a folder with non-ASCII characters can then name the wrong file, or no file at all. The astronomy window should open the places file correctly wherever the program folder lives, the same way the other callers do.

Today AstronomyWindow::load_places builds the places file location with program_file_folder(program_folder, kPlacesFileName). It passes that QString to read_places through toStdString(). That gives a narrow std::string, and how it becomes a path depends on the platform's narrow encoding, so a folder name with umlauts or similar characters may not round-trip. The same conversion probably also sits in the options dialog, the CLI and the main window.

The path helpers now live in the settings qt_bridges header. There, to_path goes through to_utf8 and then utf8_path, building a std::filesystem::path from a u8string. I'll call to_path here rather than keep yet another local conversion. The header moves from the shell folder to the settings folder, so the includes change to settings/program_folder.h and settings/qt_bridges.h. A worthwhile test loads places from a program folder whose name has non-ASCII characters and checks that the places table is filled from the file.